Listing a large folder in the import dialog is slow. Each matching file is looked up in the song table on its own, so the database is locked once per file. Listing and import of big trees should take little more time than walking the tree and inserting the rows. For a folder, the check for songs already stored should run as one read rather than many.

Today MarkNewFiles walks the names that listMatchingFiles returns for a folder. For each one it builds base plus name and calls m_inTable(path), which is one seek on AllSongsTable. Outside a transaction, every seek probably takes and releases the file's lock, and with thousands of files that adds up. I'll change the Lookup type so it takes all of a folder's paths and returns the set that is stored. The table side can then run one read transaction around the seeks, or use the one already open. I'll build the paths list first, keep it index-aligned with names, and test membership in the set. The cap check on m_files against maxFiles and the Match skip still run per file in the same order.

Every caller of the lookup has to change: frmImport, the benchmark, and the tests. A failed lookup leaves out the paths past the failure, so those files show up as new, and the import still catches the duplicates. Tests should pin down that stored songs are left out, or listed unchecked when Match is on, with the lyric check on and off. They should also check that a full list is rebuilt correctly when some files are stored.